The Mekl value sources and tests are not laid out the way the project's formatter lays them out. Some short definitions are split over several lines, and some long ones run past the column limit. I want everything reformatted to the house style so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the header, the static factory MeklValue::REALARRAY wraps its one-statement body over three lines, while its siblings BOOL, POINT and COLOR each fit on one line. The same thing happens in the implementation file with isForm and MeklPrimitive::SHAREDARRAY. Going the other way, asRealArrayArray runs longer than the column limit, and the primFormName table is aligned by hand in a way the formatter would not produce. The test files have over-long initializer lists and trailing comments whose alignment does not match. All of this looks like code written before the formatter was applied, or by hand. Rather than fix these spots one at a time, I will rerun the formatter across the affected files so the whole tree matches one style.

This is whitespace only. No token changes, so the factories, the name table order and the test expectations keep their meaning. The existing MeklValue and MeklPrint tests should still pass unchanged, and they are the check that nothing semantic moved. No new test is needed.